The library's lookup by file name packs two answers into one call. It returns a signed index, with -1 meaning "not found", and writes the insertion point through an out-parameter. An empty library reports that insertion point as -1 as well. Callers have to check for sentinel values and keep a throwaway variable around. The aim is for "is this name present?" and "where would it go?" to be separate, typed questions, and for an empty library to report an ordinary insertion position like any other library.

Right now `Library::find` runs a lower-bound binary search over the records. If the library is empty it returns -1 and also sets `insertAt` to -1. On a case-insensitive match it returns the index. Otherwise it returns -1 and stores the lower bound in `insertAt`. `placeAt` then has to treat a negative position as "push_back". `findByName` declares a dummy `insertAt` it never reads. The `at(long)` overload exists only so -1 maps to nullptr. The same sentinel pattern turns up in other places, such as genre lookup and the volume getters, and those are probably moving to optionals too.

I'll split the search. `placeFor` returns the plain lower bound as a `size_t`. An empty library naturally gives 0, and a name past the last record gives `count()`, so `placeAt` can always call insert. `find` returns `std::optional<size_t>`, built from `placeFor` plus a small `namedAt` check. `addSong` and `insert` need both answers, so they call `placeFor` once and then `namedAt`, instead of calling `find` and repeating the search. `at` takes an optional so `at(find(...))` still gives nullptr for a miss. `findByName` returns the optional as well, and its callers need a look to see how they test for a miss.

The test should check these cases. An empty library gives nullopt from `find` and 0 from `placeFor`. Matches ignore case: "B.MP3" finds index 0. Misses give the right slot before the first record, between records, and past the last one (0, 1, 2, 3 for the three sorted names).